Today a window start claims the data folder, meaning it takes the folder's lock and deletes leftover temporary files from interrupted saves, before it knows whether it can reach the display at all. A start that then fails to connect to the display has still held the folder and cleaned it. The folder should be claimed only once the display is reached.

Right now `rezim_okna` calls `zamkni_okno_procesu` and, unless the folder is taken, `odstran_nedokoncene_zapisy`, before the application context is built. It passes the resulting `JedinecnostOkna` down through `spusti_okno` into the core. `spusti_shell` reads it first and goes to `do_popredia` when the folder is occupied, and only after that calls `gtk_init_check`. So a process that can never open a window still takes the lock and cleans up the folder. While it does, another start could see the folder as taken and try to bring forward a window that does not exist. I want to move the claiming itself to after `gtk_init_check`, not just reorder the checks. I move the lock-plus-cleanup into a `zaujmi_priecinok` helper and pass it into `spusti_okno` and `jadro_okna` as a callable. The core then calls it through `JadroOkna::zaujmi_priecinok` once the display is up. After that, the occupied case still goes to `do_popredia` as before.

The callable captures `identifikator` and `zaciatok` by reference. That works only because `spusti_okno` runs synchronously inside `rezim_okna`. The default empty callable has to mean "claim nothing": the window is then no one's but its own. The core's implementation of `zaujmi_priecinok` still needs a look to make sure it returns a default `JedinecnostOkna` in that case and does not call an empty function. A test should pin down two things. First, with no display, the lock is not held and old temporary files remain. Second, with a display, an occupied folder still leads to `do_popredia`, and a free one is cleaned.